The organisation window has two visual problems. The "Reordenar" toolbar button uses the generic refresh icon, so it looks like a reload action and not like reordering entries in a list. The employee grid also sizes its columns badly for the space it has. Names get 200 pixels and every other column gets 110, whatever the number of columns. With some column sets the grid does not fit the right-hand part, and the Sí/No "Laborando" column is wider than it needs to be. The button should show what it does, and the columns should fit the area.

The window's reorder button, btnReordenar, takes its icon from recordIcon(RecordIcon::Refresh) in the record-icons kit. That icon means "reload", which misleads anyone scanning the toolbar. The employee grid is filled from texts.employeeColumns, and each column width is chosen inline: 200 for "nombres" and 110 for everything else, with "cLaborando" centred. Those numbers ignore how many columns a given list has. The right part is meant to hold about 370 pixels of employee columns. Name plus a single 110 column is 310, but name plus two such columns is 420 and already overflows.

For the icon, I'd rather draw one than reuse another record icon. The kit probably has nothing that reads as "reorder a list". The controls module offers iconDrawnOn32Grid, which takes a painter callback on a 32-unit grid plus a list of sizes. Using it keeps this icon consistent with the other drawn icons. The image is three grey rounded lines for list rows, with a blue up arrow and a green down arrow to their right. Each arrow is a triangle plus a short stem rectangle. I render it at 16, 24 and 32 so it stays sharp in the text-under-icon toolbar style. Once the icon is drawn, this file no longer needs the record_icons include but does need QPainter. I should grep to confirm nothing else in the file still calls recordIcon.

For widths, I pull the choice into a small columnWidth(field, columns) helper in the anonymous namespace rather than growing the ternary. "cLaborando" only shows "Sí" or "No", so 68 is enough. "nombres" gets 250 when there are at most two columns and 170 when there are more. Any other field gets 90. With two columns that gives 250 + 90 = 340, or 250 + 68 = 318. With three the totals are 170 + 90 + 90 = 350, and 170 + 90 + 68 = 328 when cLaborando is one of them, all within 370. With four or more the total goes past 370, and this helper does nothing about that. If some list has that many columns, it would need another rule. I pass texts.employeeColumns.size() directly and should check that its size type converts cleanly to int. The header comment records the 370-pixel budget so the numbers are not a mystery later.

Column alignment is unchanged: cLaborando stays centred and the others use the default. The colouring of former employees through SelectionGridColors is untouched.

A test should check the widths the grid receives for a two-column and a three-column employee list, including cLaborando at 68. It should also check that the btnReordenar icon is non-null and has the three requested sizes.